Attribute values in the packet reader are scanned several times: once to find the closing quote, once to reject a stray '<', and again later to look for '&'. Values are short and numerous, so this repeated searching costs throughput. Each value should be scanned once, with unchanged results.

Right now the tokenizer finds the closing quote with memchr, then runs a second memchr over the value looking for '<'. Later, PacketReader::handle and the text lambda in readRow each call find('&') on the same value. That is three library calls per attribute, and often four. For short values the call overhead is larger than the work itself. I'll write one loop up to the quote that fails on '<' as soon as it sees it, and sets a flag when it meets '&'. Storing that flag on PacketTag::Attribute lets the reader check a bool instead of searching again. That means the text lambda has to take the whole Attribute rather than a string_view, and every caller of text needs updating.

There is a behaviour change in one case. A '<' in an unterminated value now fails at once, where before the tokenizer returned cut() and waited for more data. Everything else should behave as before. If the loop hits end, it still cuts. The '<' error still reports the position of the first '<'.

Tests should cover these cases:
- a value containing '&' is decoded, including in attributes we otherwise ignore
- a value without '&' is left as raw text
- a '<' in a value is rejected at its position
- a value split across input chunks is still cut and resumed correctly
- the new early failure for a '<' in an unterminated value is intended